After a job is stopped and brought back with fg, the game redraws the line being typed, which is correct. But keys typed after the resume may bring the prompt back yet again, so it appears more than intended. The prompt should appear exactly twice: once originally and once after the stop.

The test FgShowsTheLineBeingTypedAgain already checks that after the stop and fg the prompt text comes back, and that typing "ns" and Enter echoes and then shows "Du taufst dein Schiff: ". What it does not pin down is how often the prompt line appears. The fear is that the resume redraw stays pending, or that each later key re-triggers it, so the line is repainted more than once. A waitFor only proves that the text appears at least once, so it cannot catch that.

I am adding a count of every occurrence of prompt in game.output() and expecting exactly 2. That covers the original display and the single redraw after the stop. The loop advances one character past the start of each match so that the count stays correct. If the game code currently repaints too often, the redraw flag probably needs clearing after use, and that still needs a look.